Clicking the Memory or Disk pie on the main Vok window runs its handler unprotected. If that handler throws, the error is not caught and shown like errors from other commands, so the app can abort. Every click handler should report its errors the same way.

In TfmVok::buildControls, the clicked signals of PieGraf2 and PieGraf1 go to plain lambdas that call PieGraf2Click and DirectorySearch1Click directly. Other handlers nearby, such as StringGrid1Click in the file dialogs, are already connected through guardedSlot, which runs the member and shows any error that ends it. These two pies skip that wrapping. So a failure in either handler, perhaps a directory search running out of memory, escapes into Qt's event loop and is probably not reported to the user.

I will connect both signals with guardedSlot(this, &TfmVok::...) rather than adding runGuarded inside each lambda. That matches how the rest of the code connects signals and keeps things short. The same gap shows up elsewhere: selectCell, keyPressed, the HelpViewer and DirectoryListBox signals, and the Enter key path. Those need the same treatment. Also, addMenuItem now guards its std::function overload itself, so the member-pointer template should stop wrapping a second time. A test should make each pie handler throw and check that the error is shown and the window stays usable.